The question editor cannot really be used from the keyboard. When it opens, the question's text does not have the focus. Pressing Tab inside the question text types a tab character into the question instead of moving on, so there is no way to Tab to the question type, report section and the fields below it. Keyboard users need it to open in the text, and Tab and Shift+Tab should walk the fields down the page without changing the question.

The editor builds Question as a multi-line text edit followed by the QuestionType combo, ReportSection, SectionReplace and MultipleAnswers in a grid layout. Nothing sets the tab order, and a text edit consumes Tab by default, so the focus stays in the text and a literal tab ends up in the stored question. That tab then also shows up in the section tree node's text. showEvent switches to QuestionTab but never focuses anything. A question is one paragraph, so I see no reason for Tab to insert a character. Turning on tab-changes-focus on Question is simpler and clearer than filtering key events. I also set the tab order from Question through MultipleAnswers explicitly rather than trusting the order the widgets were created in, because the grid positions and creation order may not match.

In showEvent, after choosing QuestionTab, I focus Question so every opening starts in the text. A test should check several things. The focus starts in Question, and typed text lands there. Tab reaches QuestionType, Shift+Tab returns to Question, and further Tabs reach ReportSection and SectionReplace. The saved question and the tree node contain no tab. The combo's focus may land on a child widget, so the test should accept a widget whose parent is the target.